Trip entry writes each crew member's pay for a trip into the Payrolls table, but that code lives in the trip store with its own copy of the pay row, while the pay row store spells out the same ten columns twice by hand. The trip window also manages the crew's transaction itself. I want all Payrolls access for trip entry to sit with the pay row store, under one pay row type. Saving, the no-duplicate rule and looking up a stored pay should behave as the window expects today.

Right now the pay row store's `fromRecord` and `valuesOf` each list every Payrolls column by hand. Trip entry uses a separate `TripStore::PayRow` with `addPayRow` and `storedPay`. `frmTrips::addPayRow` skips an empty name, returns the write result cast to int, and `SAVEPayrolls` opens a `LocalDb::Transaction` and aborts when any row fails. So there are two pay row shapes and two column lists to keep in step, and the all-or-nothing rule lives in a window.

I will give `PayRow` a static `columns` template that names each column once. The generic record mapping can then build both `fromRecord` and `valuesOf` from it, the same pattern the trip struct uses. `rowid` is not a column. I need to check that the generic `fromRecord` still fills it from the record.

Trip entry then gets three functions here. `addTripPay` forces Status to not-paid and adds the row unless one with the same DateTrip, Ptime, coverdate and ECOde exists, whatever its truck. `addTripPays` does the whole crew in one transaction, so the window only collects rows. `tripPay` looks up a stored amount by date, trip number, Particulars, name and plate. Its key is deliberately different from the duplicate key, so I keep them separate. It returns `std::optional`, which needs `<optional>` in this header. The empty-name filter moves to the callers: `SAVEPayroll` returns early, and `SAVEPayrolls` builds only named rows. The trip store loses its pay row pieces, and the window stops including it.

Tests should cover these cases. Adding the same trip twice, even with another plate, keeps one row. A failed write in a crew leaves no rows. `tripPay` returns the amount or nullopt. Record-to-values round trips keep every column.